A level file whose texture list names one picture twice, or a shape's own list that maps two numbers onto one picture, can leave the polygons of that picture scattered in a shape's chain. Saving such a level and reading it back then reorders the polygons. The wanted outcome is that they stand together, so a save reads back in the order it was written and saving again gives the same file.

Right now LinkLoadedItems links each shape's textures and then calls FoldRepeatedTextures over m_pTextures and m_pShapes. That fold repoints the polygons of a repeated picture at the first texture for it. The chain was linked as it was read, so each texture's polygons form one run. After the fold, two runs that now share an identifier can sit apart, with another texture's run between them, and the next read regroups them. The fix is to regroup after the fold, but only for the shapes it actually touched, so I have FoldRepeatedTextures report the moved shapes in a set. Each of those shapes then gets a stable regrouping that recurses into its sub-shapes, renumbers m_nIndex and leaves the chain alone when no run is split. RemapTextureIds needs the same call, since a shape's own list can map two numbers onto one picture.

A test should cover both sources, the level's list and a shape's own list. It uses faces on textures 1 2 3 1 3, where names 1 and 3 differ only in case, so they are the same picture. It checks that the chain reads as two runs (brick, then floor) and that a second save-and-read cycle gives the first save back. How FoldRepeatedTextures fills the set still needs a look there.